Many window source files each define their own private copy of the small Q helpers that turn UTF-8 C strings and std::string into QString. Several forms also repeat the same hand-written "set the filling flag, fill the institution combo, select the current institution, clear the flag" sequence. The duplication should go: one shared definition of each, used the same way by every window, with behaviour unchanged.

Right now most forms' anonymous namespaces carry identical Q overloads: fromUtf8 for const char*, fromStdString for std::string. Forms such as TfrmVXInsurance_IAH1, TfrmVXInsurance_IAD1 and CodeMatchForm also write FillInstitutions the same way. They set m_filling to true and use a local Done struct whose destructor resets it. They call windows::FillInstitutionBox, then run setCurrentIndex(findData(...)) with the logic's institution. The OutChargeRec and OutCheckoutMgr forms guard with a QSignalBlocker but repeat the same fill-then-select pair.

I'll put Q in a shared windows/common/QtText.h and pull it in with using windows::Q, so call sites don't change. The fill-and-select pair becomes FillInstitutionBoxOn in InstitutionBox, with the same order of calls: fill, then select by findData. That covers both the m_filling forms and the signal-blocker forms. The ad hoc Done struct is replaced by a reusable RAII ScopedFlag, which clears the flag on exceptions as before. It has to be named, so it isn't destroyed straight away. One thing to watch is that OutChargeRec only had the std::string overload. A test should check that the current institution is still selected after filling. If the id is missing, findData gives -1 and the box ends up with no selection, as it does now. It should also check that m_filling is false afterwards.